When the load dialog opens for the first time from the menu of a fresh main window, the keyboard focus does land on its Load button, but the button is not drawn with the focus cue. Keyboard users cannot see where the keys are. The first control should show the focus just as it does after the keys move to it.

The load dialog is opened through LoadProject_Click, and the existing keyboard tests already check that the focus ends up on cmdLoad. On first open, though, Qt probably has not recorded any keyboard focus change for the new window. A style then renders the button without the focus frame, because State_KeyboardFocusChange is missing even though State_HasFocus is set. Later openings or a Tab press likely hide this. The fix in the other code probably has to mark the initial focus placement as a keyboard-driven focus change for the dialog. Simply calling setFocus again would not raise that flag. What exactly sets it still needs a look.

The test should start from a fresh main window and open the dialog from the menu, not reuse a dialog already shown. After settle() it checks the focus through expectFocusIn. It then builds a QStyleOptionButton with initFrom on cmdLoad, which reflects what the style will paint, and asserts that both State_HasFocus and State_KeyboardFocusChange are set. That needs the QStyleOptionButton include.